Programs running on the simulated machine have no way to produce observable output. Writes to the standard-output cell at word address -5 should be captured, in order, as the program's output. That output should start empty again on reset, and a program that writes forever must not exhaust host memory.

Right now ControlPath::step calls d.cycle(r.decoded, mainMemory). A wr goes through memoryStart into main memory, and nothing keeps track of what lands on a particular cell. A second write to the output cell replaces the first, so the sequence of outputs is lost. I want the cycle to record every wr to the output cell, in order. The record belongs on Datapath next to mainMemory, not inside DatapathState, because a Run copies DatapathState and that copy should stay small. That means the cycle takes the record as an extra argument, the same way it already takes main memory. Both ControlPath::step and Datapath::cycle have to pass it through. The record keeps only the first values up to a fixed limit but keeps counting every write, which covers programs that loop on output. reset() has to clear the record, and its comment should say so.

A test should check several things. Consecutive writes to 0xFFFFFFFB show up in order. A rd, or a write to any other address, records nothing. After reset the record is empty. Past the limit, count keeps rising while the stored values stop growing. I still need to confirm that every other caller of cycle and memoryStart is updated.